The mouse and pad lighting pages each carry their own copy of the shared lighting handling: clicks, sliders, palette and preset colours, typed RGB components, seven-colour, direction, and the public fixed-colour setter. The two copies can drift apart, and the tests duplicate each other too. Both pages should run the common controls through one shared implementation, with the same behaviour and one suite of tests covering each device.

Today MouseLightingPage holds a LightingControls, a LightingSync reference and its own HandleClick, HandleSelectChanged, HandleValueChanged, HandleItemSelect, TypeComponent and SetDirection. It also exposes SetFixedColour(argb, store). PadLightingPage repeats almost all of this. LightingControls already receives its control names through a LightingControlNames, so what remains per device is the dispatching logic around it. I'll move that into a shared panel object that each page owns in place of LightingControls. The sync reference moves into the panel, and both pages then delegate to it. The mouse keeps ChooseMode for its three mode lists and Live(). The pad keeps HandleItemSelect, ShowMode and ShowSlot. I'm dropping SetFixedColour from the public API, so any callers need checking. The header switches from <cstdint> to <cstddef> because ChooseMode uses std::size_t.

The tests should become a typed suite, LightingPanelTest, with one instantiation per device. Each instantiation supplies its prefix, device kind, profiles and which fields it mirrors. For the mouse, that is brightness, speed, direction and fixed colour. The page-specific tests keep the rule that the mode switch returns to the first list when the stored mode is shown, and that a refresh applies the record exactly once.